Gathering the facts for a check is slower than it needs to be. The items a check visits come grouped, parent by parent and page by page, yet every item asks the scope for its parent's children and for its page's facts as if it were the first. Each ask costs a map search, and on large documents these repeated searches add up. Asking again for the same parent or page should be cheap. The children lists, page bounds and whether a UID is a page must stay exactly as they are now.

Today `NimbalGatherScope::Children` calls `try_emplace` on `children_` on every call. It fills the list from the parent's `IHierarchy` only when the entry is new. `Page` works the same way on `pages_`: it reads `IGeometry` and `ITransform` once per page and after that only pays for the map search. Because items arrive grouped, nearly every call asks for the same key as the call before it, so that search is almost always wasted.

I'll keep the maps and put a one-entry memo in front of each: `lastParent_` with `lastChildren_`, and `lastPage_` with `lastPageFacts_`. A pointer into a `std::map` value stays valid when other keys are inserted, so holding it across calls is sound. The UID members start with no meaningful value, so each hit test checks the pointer for null before it compares the UID. In `Children` I set the memo before the early returns, so it points at the same entry the caller gets back, and that entry is filled in place. In `Page` I move the geometry reading into a `ReadPage` helper so the memo branch stays short. The header needs the four members and the helper declaration.

While I'm at it, the sibling search in the spline gatherer walks the whole list and overwrites `self_` on each match, so the last match wins. Scanning from the end and stopping at the first hit gives the same index with less work.

Tests should pin down that alternating parents (A, B, A) and alternating pages return the right data each time. A UID that is not a page must still give false with null bounds on both the first and the repeated ask. A parent without a hierarchy must still give an empty list.